Judging another laptop's download against this laptop's series depends on a lookup that the series registers into one process-wide slot. If nothing registers it, the answer is simply "cannot read its series". Tests also have to overwrite that global and then put the real one back. I want the lookup to be something the program's start clearly supplies. Tests should be able to use their own lookup without touching shared state.

Right now judgeOtherRecords takes the answer, the folder and the unit. It copies the RecordLookup out of a function-local static under a mutex, and setRecordLookup fills that static each time it is called. The cause of the trouble is that hidden global. Nothing forces anyone to set it, so a program that forgets is only found out when a judgement says "this program cannot read its series". The fleet test overwrites it with its own lambda, clears it, and then has to restore series::lookUpRecords by hand. The outbox's SpanReader and requeuers are registered the same way. I want one pattern for all of them: the program's start hands them in, and Sharing::start refuses to begin when any are missing.

So judgeOtherRecords takes the lookup as a const reference. The global, its mutex and setRecordLookup all go. The function keeps its empty-lookup check, so a caller passing an empty function still gets not ok with a message. In checkOtherDownload, Sharing copies m_sources.recordLookup into the read's lambda, so the worker thread doesn't share state with start(). The test should build a local lookup and then set it to empty. It should check that the result is not ok and the message is not empty, with nothing left to restore afterwards.